Position search over indexed games wastes time on anchored patterns. Take a pattern fixed to board coordinates that has both stones and empty points. A game passes the current cheap prefilter when every required stone appears at some point, even if it can never show the pattern. For example, one of the pattern's empty points gets occupied for good before the last required stone is played. Each such game then gets a full replay. I want those games rejected up front, using only per-game summary data, so the results stay the same and common anchored searches run faster.

Today the Matcher builds its active variant list per game from `candidates(vs_[i], g, cand_[i])` alone. That check only asks whether the needed colours ever appeared on the needed cells. For an anchored variant (`fixed_x >= 0`) this misses timing entirely. The pattern needs all its stones on the board at once while all its empty points are still empty. If some empty point was filled early and never emptied again, the game cannot match, yet we still replay it.

The index needs two more facts per game. `first_occupied` records, per point, the stage when a stone first landed there, or `NEVER_OCCUPIED`. `ever_captured` marks points that were ever emptied by capture. A point never captured is empty exactly before its first occupation. Let `lo` be the latest first-occupation stage over the stone points. Every stone is down by stage `lo`, so the match cannot come before then. Any never-captured empty point whose first occupation is earlier than `lo` rules the game out. Points that were ever captured can be emptied again, so they give no bound and must be skipped. This stays a necessary condition only, so matches are never lost. I compare stages from `first_stage`, not raw move numbers, because the filter only needs order and the bytes keep the record small. I have not checked whether equal stages can hide a real ordering. Rejecting only when `hi < lo` strictly keeps ties conservative.

In `compile`, anchored variants gather the board point of each Black/White cell into `stone_points` and each Empty cell into `empty_points`. Other cell kinds stay out. Floating variants leave both lists empty, and `in_time` returns true when either list is empty, so they are unaffected. Setup stones count as stage `first_stage(0)`. Passes must not set `first_occupied`, and only the first placement on a point sets it. The on-disk record grows, so `kVersion` goes to 2 and old files get rejected rather than misread. The padding also needs a look for struct layout.

Tests should cover these cases. A game where an empty point is filled before the last stone must be filtered, and one where the point is filled after must still match. A point that was captured and later reoccupied must not cause a rejection. Floating patterns must be unchanged, and an index must round-trip through write and read.